When a listener's alert callback adds enough new listeners during a timer pass that the listener set has to grow (and its storage moves), the ongoing walk should still visit every listener in key order. It should also handle a listener removed and re-added in the same callback. Today this is not covered, so a regression that skips or repeats listeners, or reads stale storage, could slip in unnoticed.

The existing tests already check that a listener added during a pass joins the walk only when its key is greater than the current position, and that removals keep the walk on the remaining listeners. They do not exercise the case where additions from inside onAlert force the set's storage to grow and move more than once. If the walk keeps a raw position into the old storage rather than something that survives reallocation, such as the current key, it could read freed memory or lose its place. I want a test that starts with four listeners and, from ls[1]'s callback, adds ls[39] down to ls[4] in reverse order so inserts land ahead of the walk. It then removes ls[2] and adds it back.

The test should pin down three things. The log contains all 40 keys exactly once and in order, so every listener added during the pass is alerted, since their keys are probably all above ls[1]'s. The removeListener call returns true. And listenerCount ends at 40. If this fails, the walk's position handling in the timer probably needs to change, and that code still needs a look.